The slide show decodes every frame into the same picture object, but each frame allocates fresh pixel and scaler memory and frees it again afterwards. Each new frame faults in tens of megabytes of new pages, which costs time and pushes the peak memory up on large photos. Memory for pixels and scaling work should be reused from frame to frame and returned only when the object itself ends.

Today Release frees pixels, indexPixels and header, and the destructor calls Release. FitToBox mallocs a work block for the sample tables and row buffers on every call, and frees it afterwards. When the fit is not in place it also mallocs a fresh output buffer. When the fit is in place it reallocs pixels down to the output size. So every frame pays for new pages. My plan is to keep two blocks on the object, one for pixels and one for the scaler's work, each with its byte count. Release will stop freeing pixels and only clear the pointer. A new FreeMemory will call Release and then free both blocks, and the destructor will call FreeMemory instead of Release. TakePixels and TakeWork grow a block only when it is too small, using AllocatePictureMemory, and on failure they leave the count at zero. Old content does not need to survive a grow.

FitToBox has to follow along. The work block comes from TakeWork. The in-place realloc goes away, because shrinking would throw away the block we want to keep. A non-in-place output replaces pixelBlock and its count. If the work block is missing, nothing else should be allocated. Decode and the test fill helper probably need to use TakePixels too, and that still needs a check. A test should decode large padded photos into one object and pin down the reduced size and the cost, and it should also cover hostile and truncated files.